Two demo programs write map sheets into the same output folder, and both call their sheet files "DEMO1", so running one overwrites or clashes with the other's output. Each demo's sheet files should carry a name unique to that demo, so both can share the folder safely.

Right now MakeMap in this demo fills the sheet's LISTREGISTER with Nomenclature "DEMO-1" and FileName "DEMO1". The host demo's MakeMap is also handed "DEMO1" as the sheet name, and the C demo probably writes its sheet into the same folder too, so the sheet files land on the same names. Whichever demo runs last wins, and a reader of the folder can't tell which program produced what. The fix is to name the sheet after the demo: here FileName becomes "MAPDEMO1", while the host demo passes "HOSTDEMO1". I'd rather rename the files than give each demo its own folder, since the shared output path is set up deliberately and the other outputs (pngs, legends) already use per-demo prefixes.

Nomenclature can stay "DEMO-1"; it is the sheet's label inside the map, not a file name. A short comment explains why the name is demo-specific. I still need to look at the C demo's sheet name, in case it is also "DEMO1" or otherwise collides with these. A check should run both demos into one folder and confirm each sheet's files survive under distinct names.